When a Browse button borrows the shared file dialog to pick a sound, image or style sheet, it leaves that dialog's file name set to the picked file. The next Save or Open of the document then defaults to the wrong name. Borrowing the dialog should leave the document's file name and filter exactly as they were. The browse dialog should still open in the document's folder.

Today browseForFile sets dialog.filter and dialog.title, calls showOpen and reads dialog.fileName afterwards. A small FilterRestorer puts kDocumentFilter back on the way out. Nothing restores fileName, so after a successful browse the document's own name is replaced by the chosen sound or image path. The title also stays as it was set. I want the borrowing to be one operation on OpenSaveDialog, borrowOpen(parent, filter, title), that returns the chosen path as an optional and leaves the dialog's state unchanged. The restore-on-exit work then lives with the dialog and not in every borrower, so FilterRestorer goes away. The header comment shrinks to point at borrowOpen.

The request should offer an empty name in the document's folder, for example "/web/" for "/web/page.htm". That means runFileDialog must skip selectFile when the file name is empty. The browse test should set a document fileName and check three things after both a chosen file and a cancel: the request's fileName is the folder, the filter is back, and the name is back. The command test's separate filter check after mnuFN_Click becomes redundant and can go.